Adding a filter mode currently means editing several hand-kept lists that must agree: the menu rows and their count, the lane-plan kinds, and the rule for which mode a code displays as. If one of them lags, the newest mode can be clipped or remapped when a preset is saved and loaded, when the state upgrade runs, or when a host restores its state. I want the mode knowledge to live in one place, and a test that proves the highest mode survives all three paths and still plays as itself.

Today the editor's menu rows are a hand-written array in the selector's source file, with `filterModeMenuRowCount` fixed at 27. `FilterPlanKind` lists each model by hand and ends its count at `comb`. `displayedFilterMode` folds `filterLadder24` and `filterOta24` onto `filterDiodeLp24` and leaves the rest to `canonicalFilterMode`. Each of these repeats what the filter mode table in `dsp/filter_modes.h` already knows. A new mode therefore means several coordinated edits. Any code that bounds mode codes by a stale count, probably in the parameter range or the state upgrade (I still need to check), could clamp the newest mode without any error.

The fix is to derive everything from the table. The menu rows become a constexpr built from each entry's `menuId` and `menuCaption`, and the row count becomes `filterModeMenuCount`. The plan kinds come from the `KEST_FILTER_MODELS` macro, with `distinct` first and a `filterPlanKindOf` mapping from model to kind. `displayedFilterMode` reads `runsAs` for valid codes and passes any other code through. I prefer this to a static_assert on the counts. An assert only catches a mismatch in size, while deriving the lists removes the duplicate copies.

The test goes in the preset fixture. It sets `filter1_mode` to `filterModeCount - 1`, saves a preset, resets the mode to 0, and loads the preset back, so the value goes through the upgrade that loading runs. It checks that the plain value comes back unchanged. It then takes the host state and renders one note (note 45 for 0.25 s) in three fresh `ProcessorRig`s: one restored from that state, one with the mode set directly, and one set to the mode below. Every render gets its own rig, so the outputs can be compared sample for sample.

The test pins down several things. The restored parameter's converted value must equal the highest code. The direct render must actually sound, with a peak above 0.01, so that two silent buffers cannot pass as equal. The restored render must match the direct one exactly. The mode below must differ, which shows that the highest mode is not quietly folded onto its neighbour.